A user template can hide some alternatives of a field position in a set, for example one of two alternative fields defined at the same position in OPGEN. A message tree can still contain a field on the hidden alternative, either loaded from text or built earlier. That field then sits on a choice the user cannot see or edit. Such a field should be moved onto a visible alternative at the same position. It should keep its value and its place among the set's children, so the tree matches what the template allows.

Hidden alternatives are set per field position in the template's set settings, as a range of field numbers (hiddenAlternatives). Today the tree still holds nodes whose field number falls in a hidden range, and nothing moves them onto a visible alternative. I want a pass over the document tree, ReplaceHiddenAlternatives(document, node), that finds each such field and rebuilds it as the next visible alternative at the same position. It copies the value text, puts the new node where the old one was, and returns how many nodes it replaced. Rebuilding through MsgDefHelper::NewFieldNode is probably better than just renumbering the existing node. The definitions of the two alternatives can differ, and a fresh node gets the right definition.

For the test, I look up a real set rather than hard-coding one. I scan OPGEN set ids from 1 while n < 995. I take the first set where two adjacent field definitions share a position and the first has group 0. The field numbers are 1-based, so the hidden one is i + 1 and the visible one is i + 2. If no such set exists, the test skips. I hide only that single field number, load a UserOpgen document with those settings, and create a new set instance. Then I append a field on the hidden alternative with text "-" and make the set the tree root.

The test should pin down three things: at least one replacement happened, the last child now has the visible field number, and its value is still "-". I use "at least one" because NewSetInstance may already create fields, and some of those could sit on the hidden alternative. The appended field is the only one I know is at that position, and it is the last child. So checking the last child confirms both that the node was replaced and that it stayed in place. Fields in repeating groups (nonzero group) are left out on purpose, to keep the case simple.